The project tree needs three improvements. First, a selected row's icons (the lock and the page status icons) get tinted by the style's selection highlight, and their blue lines are washed into it. Icons should look the same whether the row is selected or not. Second, nothing on a project node says whether its device is connected, or whether edits go to both copies or only to the device. Each project row needs a small coloured status dot at its right end. Third, an empty tree should tell a new user how to create the first project.

Today SetIcon sets the node's icon straight from KxIcon(_icon). SetStatusIcon does the same for column 1, or uses an empty icon when the name is empty. A QIcon built that way has only Normal-mode pixmaps. When a row is selected, the style asks for the Selected or Active mode and makes a tinted version, and that tint is what blurs the blue lock. The fix is to build the icon myself. I take the KxIcon source pixmap at the view's iconSize width, at scale 1.0 and 2.0 so high-DPI screens stay sharp, and add that same pixmap under Normal, Selected and Active. The style then has nothing to derive. A small helper in an anonymous namespace serves both setters, and an empty name still returns an empty QIcon. I prefer this to a style proxy or a custom delegate because it stays local to the tree.

For the status dot, the tree should not know about connections. I expose a std::function StatusDotColor that takes the project name and returns a colour, where an invalid colour means no dot. I override drawRow, call the base first, and then paint only for top-level items, so only project nodes get dots, and only when the callback is set. The dot is 12 by 12. It is anchored to viewport()->width() rather than the row's own rect, so it sits 4 pixels from the right edge whatever the column widths are, and it is centred vertically in the row. It has an antialiased fill and a pen from darker(130), which divides the brightness by 1.3. The painter is saved and restored so the base painting is not disturbed. drawRow is const, which is fine because nothing is mutated.

The empty hint works the same way. SetEmptyHint stores the text and updates the viewport. paintEvent calls the base and then, only when there are no top-level items and the hint is not empty, draws the text in the PlaceholderText colour. The text is word-wrapped, centred horizontally and aligned to the top, with a 12-pixel inset. The painter must target viewport(), not this, or the text will not appear.

Other places must change with this. The header needs QColor, the new member and the two overrides. The main window has to assign StatusDotColor to its own status-colour lookup. It must set the hint text in UpdateStrings, so it is retranslated, and repaint the tree when connection state changes, probably from the status timer.

Tests should check the following. An icon set on a node returns the same pixmap for Normal and Selected. An empty icon name gives a null icon. A callback that returns an invalid colour paints no dot. Child rows never get a dot. The hint shows only while the tree is empty and disappears once a project is loaded.